In a narrow window, or on a small screen, the report views' bar and the filter bar sit on one fixed line. Controls that do not fit get squeezed or pushed out of reach. These bars should wrap onto more lines instead, so that every control stays usable whatever the window width.

Right now ReportView builds its report bar as a QHBoxLayout. It holds the object selector, the scale selector and separators, and ends with a stretch. Subclasses such as ReportMapView reach it through reportBarLayout() and insert their own buttons before the last item. A horizontal box cannot wrap, so a narrow window squeezes or clips the controls. I want a flow layout here, and ObjectView's filter bar gets the same treatment. That means the member, the accessor's return type and the forward declaration in this header all move to FlowLayout.

Stretch has no meaning in a flow layout, so I end the bar with a plain zero-size spacer item. The subclasses' insertion point at count() - 1 then still lands before it. FlowLayout probably needs to provide insertWidget, and that needs checking. An AdjustToContents object selector with a very long name could fill a whole line, so I cap its width. Tests should pin that the buttons ReportMapView inserts come before the final item, and that the bar wraps when narrowed.